The store's type that says where company data lives (SQLite directory or a Postgres server and schema) is named like a raw connection spec, and so is the alias setter. Everywhere we call it a "location". The type and the setter should carry that name so callers and tests read consistently.

This small command-line tool builds a store::ConnectionSpec from its arguments. "sqlite" takes a directory. Otherwise it takes host, port, database name and further fields ending with schema. It then installs the result through store::Databases::setAliasSpec before opening the NORVAK table. The variables holding it are already called location, as are the parameters in the store and in the test helpers. The type, its Kind enum, the setter and the getter aliasSpec still say "spec", as do the registry member aliasSpec, Database::m_spec, the test fixture's m_spec and serverSpec. I am renaming the type to store::DataLocation and the pair to setAliasLocation/aliasLocation.

I rename outright instead of leaving a typedef or forwarding setter. Every caller is in this project, and keeping both names would preserve the inconsistency. The fields (kind, directory, host, port, databaseName, schema) stay as they are. Only names change. So every use has to move together, including the registry member, Database::m_spec, the test fixture's m_spec and serverSpec, and the CLI data-directory setup. The compiler catches any that are missed. Existing tests are enough, since no behaviour changes. They only need to build and pass with the new names on both the SQLite and Postgres paths.